Main windows currently reach into the global application context for their dialogs, shell, and executable folder. That makes them hard to construct in isolation, and tests get no control over these services. Windows should receive their outside services explicitly when they are built. Tests should then build their window from the test's own context.

Today TMainWindow has static Dialogs() and ExeDir() that call TApplicationContext::Current(). AddToolbar likewise checks Current() before handing the shell to the list. So every window quietly depends on whichever context happens to be current. I'm making the constructor take a bundle of the services the window uses: dialogs, error presenter, shell, print service, exe folder and the owning application. I'll also add a helper that fills that bundle from a context. Dialogs() and ExeDir() become instance accessors reading from that bundle. I prefer this to keeping the static lookups with a test override, because the dependencies become visible at construction.

In the test fixture, the test Window subclass must accept the seams and forward them. The fixture builds it from its own context via the helper. The shell is still only set when it is non-null, so a window built without one keeps working. Every other TMainWindow subclass and its creation site probably need the same update. The tests should still exercise the toolbar and menus unchanged. They probably should also check that the shell a toolbar list gets comes from the supplied seams.